Opening a variable store by URL gives no way to say how long calls may wait for another writer's lock. The SQLite store always waits a fixed 5000 ms, even while it is being opened. Callers need to set that limit when they open a store, for SQLite and Redis alike. A requested element count above the largest allowed store should also be refused with error 5 when the store is opened by URL.

Today OpenVarStore parses the URL, takes its mutex and returns a still-live store cached under the trimmed URL. Otherwise it builds a memory, SQLite or Redis store from the path (or parsed URL) and maxIndexIfNew only. The SQLite constructor sets a fixed sqlite3_busy_timeout of 5000 and then runs the WAL pragma, so the wait limit is hard-wired even during opening. I am adding an lWaitMs parameter, defaulting to kDefaultStoreWaitMs, and passing it into the SQLite and Redis constructors. Calling SetWaitLimit after construction would be too late, because opening can itself block on another writer's lock. The memory store has no other writers, so it takes no wait limit.

For the size limit I call IVarStore::RequestedMaxIndex when maxIndexIfNew is above kMaxVarIndex. I do this before the mutex and the cache lookup, so an oversized request fails the same way for a new or a cached store, presumably with error 5. A cached store is returned with the wait limit it already has; the header comment should say the limit applies to a store opened here. A test should pin down that opening "memory:…" with kMaxVarIndex + 1 raises error 5.